The Modules, Results and Scenario's frames each carry their own copy of the same IFrame plumbing. Each one builds a 24-pixel, icon-only, fixed tool bar, picks its navigation icon, keeps a menu list and fixed caption text, and forwards Show, Hide and the getters to itself. The copies have already drifted. Results and Scenario's fetch their icon by a bare number, and only Scenario's names its tool bar and the overflow button for accessibility. I want the frames to share one implementation of this behaviour, so that a new frame gets it for free and the existing ones stop diverging.

Today TModulesFrame derives from QWidget and IFrame. Its constructor fills FIcon from NavigationImages() with niModules and creates FToolBar with the caption "Modules", 24×24 icons, icon-only buttons, and no moving or floating. It also appends the "&Modules" menu to FMenu as a TMenuGroup with order 1. The header then implements Show, Hide, GetToolBar, GetFrame, GetMenu, GetCaption and GetIcon inline. The Results and Scenario's frames repeat all of this almost line for line. They differ only in caption, icon index, tool bar object name and a few accessibility touches, which is exactly how the copies drift apart.

I will pull the shared part into a base view, TFrameView, that takes a caption, a navigation image index and the owner. It owns the tool bar and the menu groups and answers every IFrame getter. Each frame then passes "Modules" and niModules (or its own pair) up the constructor and keeps only what is specific to it: the tool bar's object name and its own menus, added through AddMenu with the same order 1. The alternative would be a free helper that returns a configured QToolBar. That would still leave seven overrides and three members copied into every class, so a base class is the better fit. Activate and Deactivate stay per frame because each one drives its own presenter.

Some things must carry over into the base. The Scenario's frame set accessible names on its tool bar and on the qt_toolbar_ext_button "More" button, and the base should probably keep doing that for every frame rather than drop it. The object names "ModulesToolBar", "ToolBar" and "ScenariosToolBar" stay, because tests may look them up. The layout and TCommandWidgets must use ToolBar() instead of the old member. A test should check that each frame reports the same caption, icon, menu group order and tool bar settings as before.